Every call to the shared Game Center helper also fetches the leaderboard service singleton, even when the helper already exists. Only the helper's first initialisation should need the service, so later lookups do no extra work and leave it alone, while the teardown order at exit stays the same.

Right now sharedGameCenterHelper fetches platform::LeaderboardService::shared() into a local reference on every call. Only then does it hand a capturing lambda to VXSharedInstance<GameCenterHelper>::get. That lambda only runs when the helper is first made, so on every later call the service lookup does nothing useful. It also means any access to the helper touches the service singleton. That probably includes access late in shutdown, where the service may already be gone or could be brought back. I want to move the shared() call inside the init lambda, so that it drops its capture and the service is reached only when initWithService actually runs.

The existing comment rests on an ordering claim: the service is made before the instance's slot, so it outlives the helper and the helper can still take its sign-in handler back at exit. With the lookup inside the init callback, that claim only holds if VXSharedInstance runs the callback before its slot's lifetime begins, or if the service already exists by then. I still need to check that in VXSharedInstance, and I will reword the comment to say it is the first init that creates the service. A test should check that repeated calls to sharedGameCenterHelper reach the service only once. It should also check that after purgeSharedGameCenterHelper the next access runs init again with the same service.